When several benches run the tool against the same auto-serial (-asn) file, two runs can hand out the same serial number. Each run reads the number once at start-up and later writes that number plus one back, so runs that overlap both use the number they read and one increment is lost. The shared file needs to give each run its own number. Each run should read and advance the number while no other run can touch the file, so duplicate serials never reach flashed images.

Today load_auto_serial reads the file and keeps its text and number in AutoSerial. Later, place_serials checks the remembered number with fits and calls advance_auto_serial. That function writes serial.number + 1 and CR LF over the front of the old text and replaces the whole file through replace_file. Nothing holds the file between the read and the write, so a second run reading in that gap gets the same number. The cause is the time between a stale read and a blind write.

I plan to replace advance_auto_serial with reserve_auto_serial. It takes the file's lock, reads the text again, parses the leading number, and asks fits about that fresh number. Only then does it rewrite the file, still under the lock, with the number plus one. I use the shared locked_file rewrite with a temporary tag, and I keep the old layout: the new number, CR LF, then the old bytes past the new text. Calling fits inside the lock matters. If fits ran outside, a number could be reserved and then refused, and that number would be lost. The uint32 overflow check moves to the fresh number. The function records the number and sets a reserved flag, because place_serials may loop over several -wts or -ws options and one run must reserve only once. Later calls just run fits again on the reserved number. For this, AutoSerial gains reserved, and place_serials and the store functions take a non-const AutoSerial. The header comment must describe the lock and the reserve-once rule.

Tests should pin down several things. Two overlapping runs must get different numbers. A refused number must leave the file untouched. A file that has become non-numeric since load must fail with its message. The maximum uint32 must still be rejected. Repeated options must advance the file only once, and bytes after the new number must keep their old values.